The Radial Expansion and Crown Expansion dialogs accept pixel sizes that are far too large. The saved curves list each radius in whole metres, and such a size pushes them past the integers the file can hold. These values should be refused with the usual out-of-range message, the same way the other urban treatments now refuse them.

Today ValuesFault checks the starting point, the pixel size being positive, the first circle size, the last radius against the image border, and that the last radius exceeds the first. It never checks whether the radii in metres fit the saved curves. Those curves give each radius in whole metres, up to the last radius computed. That largest value is (LastRadius - 1) * pixelSize, truncated. A size such as 2e8 or 1e308 overflows it. I add a final check that the truncated product is at most INT_MAX and otherwise return OutOfRangeRefusal("Pixel Size"). I write it as a negated <= so that a NaN or infinite product is also refused. I need climits and the PrintedValues header.

The check goes last, after the radii are known to be valid, so it cannot take the place of an earlier, more specific message. Putting it in ValuesFault means both the radial and the crown dialogs get it. Tests should pin the refusal text for 2e8 and 1e308 in a radial answer, and for 1e308 in a crown answer.